Tests that run in one process leak global state into each other. Today, a test that changes the decode thread's polling settings (nudge poll interval, poll-anywhere flag) leaves them changed for every later test. These globals need to go back to their starting values between tests, so that tests stay independent and don't depend on run order.

This file keeps several file-scope atomics for the image decode thread, among them g_nudgePollUs, which starts at 2000, and g_pollAnywhere, which starts at false. Nothing puts them back after a test writes them, so a test that shortens the poll interval or turns on polling anywhere changes how later tests behave. Many other modules have the same problem, so I am using one shared approach across the project. Each module takes a snapshot of its globals' starting values at static-init time and registers it with its layer's start-value registry. Here that is GraphicsStartValues(), reached through graphics/reset_for_tests.h. A test reset can then restore the snapshot. The alternative is a hand-written reset function for each file, like ResetAbortForTests, but those drift out of date whenever someone adds a global.

The kStart object has to be defined after the globals it captures, so it goes right after g_pollAnywhere. I am leaving the other atomics in this file out for now: g_polling and g_nudgesBeforeStart reflect live thread state, and g_decoderProcessor is also probably owned by the running thread. The same goes for g_ImageDecodeJob and the event. A test should change both captured values, run the graphics reset, and check that they read 2000 and false again.